The GUI tests still lean on Qt quietly turning plain C string literals into QString: object names handed to findChild, and expected texts built with QString("..."). We want the test sources to follow the same strict string rules as the rest of the code, where text never becomes a QString without the code saying how it is encoded. The CD player window test needs to build cleanly under that stricter setting and still check exactly what it checks today: the disc image plays with no drive, and a window with no sound output stays stopped.

Today the WithoutADriveTheDiscImageIsPlayed test looks up every widget by passing a bare literal such as "CDStatus", "Play", "OpenDiscImage", "lblTime", "lblTrack", "Next" or "Stop" to findChild. It builds each expected label text with QString(" Stopped"), QString(" Playing"), QString("00:00") and the like. Both depend on Qt converting const char* to QString from UTF-8. That works only while the conversion is allowed. Once the project turns on the macros that forbid implicit and explicit construction of QString from char data, these lines no longer compile. The explicit QString(const char*) constructor is cut off too, not only the implicit conversion.

The fix I want in every such place here is QStringLiteral. It is a QString built at compile time from a UTF-16 literal. The encoding is fixed, no conversion runs when the test runs, and it is allowed under the strict setting. The other GUI tests changing alongside this one, for the album, search and utility windows, use the same form, so the tests stay consistent. I could have used QLatin1StringView. The utility window test does that where it has a const char* variable instead of a literal, such as the button names looped over in an array and the TopLevel helper. Here, though, every name and expected text is a literal, so QStringLiteral is the simpler choice and still gives a QString.

The comparisons need care. QCOMPARE checks that both sides have compatible types. label->text() returns QString and QStringLiteral also yields a QString, so each QCOMPARE keeps comparing QString with QString, and the failure messages print the same way as before. The check inside QTRY_VERIFY_WITH_TIMEOUT, where the time label must move off "00:00", stays a plain QString inequality. Its 10000 ms timeout and the comment about a busy machine stay as they are. The leading spaces in " Stopped", " Playing" and " Not ready" are part of what the window shows. They must survive exactly, or the test starts failing for the wrong reason.

The longer expressions go past the line width the code uses elsewhere. So I wrap the QCOMPARE calls for " Stopped", "No sound output is available." and "00:00" in the silent-speakers block, and I reflow the QTRY_VERIFY_WITH_TIMEOUT call. The other test files wrap the same way, which probably means the formatter's column limit.

One call I leave alone is folder.File("tones.cue"). I still need to check what that helper takes. If it takes const char* or std::string, it is fine as it is. If it takes a QString, it has to change as well, or the file will not build under the strict setting. Beyond this file, any other test or source file that still passes bare literals into QString parameters will fail the same way once the setting is on, so the rest of the test suite needs a look. PickFromNextMenu in the search test is one case that is already being changed alongside this.

Nothing in the window's behaviour changes, so the test needs no new assertions. What matters is that it compiles with the strict string setting and still pins down the same facts. With no sound output, Play leaves the disc " Stopped", shows "No sound output is available.", keeps the time at "00:00" and leaves Play enabled. With a silent device and no drive, the window starts " Not ready" with Play disabled. After opening the cue file, Play becomes enabled, the time moves past "00:00", the status reads " Playing" on track "1", Next moves to track "2", and Stop brings the time back to "00:00" and the status to " Stopped".